Today cadhost can only be driven from a terminal or from a script file or standard input. There is no way to work with a loaded drawing and its modules from a web browser. I want a mode, selected on the command line with `--web`, that serves the session to a page in the browser. It should print the page's address, accept only local connections (127.0.0.1) protected by a secret token, and keep serving until Ctrl-C or the user quits. It should also be possible to choose the port. This lets people use a graphical page without a terminal, while the command processor stays the same.

Right now `run` opens the drawing, then calls `openInput(options)`, which picks either a script file, standard input or the terminal. It reads `interactive()` straight off that source and installs it with `cad::setInput`. After that, `processor.run()` asks every question through whatever input is installed. So the command processor does not care where answers come from. Adding a browser mode therefore means supplying one more input source. The processor and the module loading stay as they are.

The web side lives in a separate `web_session` component. From `run` I only need a small surface: construct a `web::WebSession` over `cad::currentDatabase()` with a drawing name and port, `start()` it, print `address()`, install `makeInput()`, and call `finish()` once the processor returns. The drawing name is the file name only, from `std::filesystem::path(...).filename()`, or empty when no drawing was given. I print the address and flush right away, because the user, or a wrapper script, needs it before anything else happens. Since the input now comes from one of two branches, I stop reading `interactive` from the local `source` and take it from `cad::input().interactive()` after setting it. That covers both paths with one line.

On the command line, `--web` is a plain flag, and `--port N` takes a value. I parse the port with `strtol` and reject a missing value, an empty string, trailing characters, and anything outside 1 to 65535, all with one message. Port 0 in `Options` means "pick a free one", which is why 0 itself is not accepted from the user. Two combinations make no sense, so I refuse them after the loop, since flags can come in any order. `--port` without `--web` is refused, and so is `--web` together with `--script`, because the answers come from the page. The usage text gains both options and says that the address carries a secret token and is bound to 127.0.0.1 only.

Ctrl-C needs care. In terminal mode the processor presumably handles interrupts through its own input. In web mode nothing reads the terminal, so I install a SIGINT handler. On the first press it calls `web::requestStop()`, so the session ends cleanly at its next question. If `web::stopRequested()` is already true, meaning a command is busy and the user presses again, it restores `SIG_DFL` and re-raises so the program dies. I use a captureless lambda so it converts to a plain handler. Whether `requestStop` and `stopRequested` are signal-safe depends on how web_session implements them, probably with an atomic flag. I still need to check that.

I could have made `openInput` return the web input, which would keep a single path. But the session object has to outlive the input and be finished explicitly after `processor.run()`. So I keep it as a `unique_ptr` owned by `run`, call `finish()` before `unloadAll`, and let the rest of the teardown continue unchanged.

Tests should pin down the argument parsing: `--port` alone refused; `--port` with 0, 65536, "80x" or no value refused; `--web --script x` refused; `--web --port 8080` accepted with the port stored. I would also like a check that web mode prints an address on the first line of output. If web_session offers a test hook, a check that a stop request ends the session with a normal exit status would be worth having too.